The firmware-update emulator cannot reproduce a device that acknowledges a chunk or the End frame and then refuses that same frame shortly afterwards, without keeping it. Without that fault, tests cannot show that the link notices it is out of step with the device and fails the transfer instead of carrying on. A new fault kind is needed that can be armed for a given frame and a given number of times.

Today FirmwareReceiver::receive asks faultFor for a verdict on each firmware frame. It returns early on Refuse or Detach, so those frames are not taken. Any other verdict lets the frame be recorded, which is why a dropped answer's frame counts as taken. Inside faultFor, Detach is handled first, and every other fault is mapped to Refuse or, otherwise, DropAnswer. That mapping is a two-way split, so a third action would silently become DropAnswer. I will make it an explicit three-way choice and add AcknowledgeThenRefuse to both the FirmwareFault::Action and Verdict enums. The times countdown and the removal of a used-up fault stay as they are.

The receiver must treat the new verdict like a refusal and not take the frame. Emitting the positive answer and then, later, the error frame belongs to whoever sends the replies. That code still needs a look, and the header suggests a 5 ms delay. Tests should check three things: that the frame is missing from the image after End; that a CorrectResponse comes first and an ErrorResponse follows it; and that the link fails with FrameOutOfStep, both for a data chunk and for the frame named by AtEnd.